The generated game gives away the result of a move too early. The verdict is taken as the window closes, but that picture is held for a second while the next clip opens, and the sound of a clip opened at an odd frame runs a frame ahead. In that gap, a player who failed can already see or hear that the move went well: the hero moving, the "GOOD!" text, the move sound. Nothing should show the outcome until the picture after the held one has passed. The continue offer has a similar problem. Its count is not shown fully, and the frame held while game over opens still says "PRESS ANY KEY".

Today a beat's window covers phases 0 to 11. The verdict falls at phase 12, and the move is acted out from phase 12 onwards. drawBeatTexts shows "GOOD!" for any phase from kCueFrames through kCueFrames + kResolveFrames. sceneSound places the move sound at frameTime(t + kCueFrames). So phase 12 already says the move succeeded. That is also the picture the player holds on screen, for a second, while a death clip opens. Phase 13 is no better, because a clip opened at an odd frame plays its sound one frame ahead of its picture. A player who missed sees and hears praise and then dies.

The fix is to name the untold stretch. Two frames follow the window: the held picture and the frame after it. The outcome starts at kCueFrames plus those two, which is phase 14. I want one constant, kOutcomePhase, rather than "+2" scattered around. Then the text, the move sound and the hazard and hero animation all key off the same point. The header comment should say plainly that nothing before phase 14 may tell how the move went. I am not shortening the window or moving the verdict, because the window length is what the player sees as the cue. The outcome just starts two frames later, and kResolveFrames still runs 12 frames from that point.

kBeatFrames moves into the header. The hazard code needs it so that a roller or flyer can pass the hero and leave the screen between kOutcomePhase and the end of the beat. That gives kPassFrames = kBeatFrames - kOutcomePhase. approachX holds the hazard at its closest through phases 12 and 13. Otherwise a hazard sliding past would itself be a tell. The "done" range in drawBeatTexts becomes kOutcomePhase to kOutcomePhase + kResolveFrames. The cue and warning still win over praise when beats overlap.

To make the rule checkable, praise gets its own colour, kPraise, used for "GOOD!" and also for "SCENE CLEAR!" and "VICTORY!". kLightGreen probably appears in scenery, so a test scanning for it cannot tell praise text apart. I am appending kPraise just before kColourCount so the existing indices stay put. I am also lifting the RGB table into the header as kColourRgb, so a test can map rendered pixels back to colours. fillPalette then just copies it. The array is sized by kColourCount, so the new entry has to be added in step with the enum, or the praise colour comes out black.

The continue clip has the same kind of problem at its tail. The last kCacheSlots frames of any clip are not played at its pace. With the sound clock they flash by, and the second-to-last one is held while the next clip opens. With the frame timer they are never drawn. So the count must finish before that tail. The clip becomes 3 × kCountFrames + kUnseenTail long, and the frames past the count show "TIME IS UP" with no key prompt. Game over keeps its 30 frames under its own name, kGameOverFrames, and kLongClipFrames goes away.

Tests should pin down several things. For every beat, frames at phases 12 and 13 contain no kPraise pixel, and the hero and hazard look the same as in a failed run. Praise appears at phase 14. No move sound starts before frameTime(t + kOutcomePhase). In the continue clip, all three counts appear before the last kUnseenTail frames, and none of those last frames shows "PRESS ANY KEY". I still need to check the death and hazard drawing code for anything else that reacts at phase 12.